When a stylesheet contains a long XPath expression, pattern, value template or `as=` type, an error about it can lose the part that matters. The expression is copied into the fixed-size failure message ahead of the reason, so the reason and its error code can be truncated or dropped. Some existing caps also cut in the middle of a multi-byte UTF-8 character. Error messages should keep the reason and code whole every time. Long expressions should be shortened to a readable prefix, cut between characters and marked as shortened. Short expressions should still appear in full.

Today several failures print the offending text straight into the message. When xslt_eval gets no result, it formats "XPath evaluation returned no result: <expr> (<error>)" with expr->text in full. The attribute value template failures in eval_avt print the braces' contents with "%.*s" at whatever length they have. xslt_as_is_sequence_type caps the `as` value with "%.200s", and op_evaluate does the same for its text. The message buffer has a fixed size, so a long expression fills it and the tail gets cut. That tail is the part naming the cause, such as the XPath error and its code in parentheses. The "%.200s" precision counts bytes, so it can also stop partway through a UTF-8 sequence.

I want one helper that every such site uses, so quoting behaves the same everywhere. I'll add a small struct, xslt_quote, that holds a 72-byte buffer and is built from a pointer, an optional length and a byte limit that defaults to 64. It works as a temporary inside the format call, which avoids allocating in failure paths that may already be out of memory. It counts up to one byte past the limit, stopping at the length or a NUL. If the text fits, it copies the whole thing. Otherwise it keeps the limit minus three bytes, moves the cut back over any continuation bytes (top bits 10), and adds "...". The optional length is what eval_avt needs, because the template's expression is a slice of the attribute ending at the closing brace and is not NUL-terminated. A null pointer becomes an empty string.

I could simply lower the "%.Ns" precision at each site, but that still splits characters and adds no marker. It would also leave every site with its own number. In xslt_eval a fixed cap is not quite enough, because the reason itself varies in length. There I work out the room the reason leaves: the lead text "XPath evaluation returned no result: " (sizeof counts its terminator), the error's length, and 3 for " (" and ")". That total is subtracted from kXsltMessageSize, or the room is 0 if it doesn't fit. If 16 bytes or fewer remain, I drop the expression and its ": " entirely, because a tiny fragment would only get in the way.

Edge cases: a limit above 71 is clamped to fit the buffer. If the limit is under 3, no "..." fits, so the result is just the kept prefix, which is empty. If the bytes before the cut are all continuation bytes, the backing-up stops at zero, giving just "...". Expressions within the limit come through unchanged, so short messages read as before.

Other sites need the same treatment. These are for-each-source and the pattern check in xslt_check_attributes in the compiler, and the XTDE3160 message in op_evaluate. The header declares the struct and says its purpose: the reason goes after the quote, so the reason is never what gets cut. The compiler's message buffer also grows from 320 to 512 bytes, which leaves more room for reasons after the construct and line prefix.

Tests should pin down four cases. A very long expression that fails evaluation must still end with the full error text and code. An expression with multi-byte characters near the limit must be cut on a character boundary and end in "...". An AVT whose braces hold a long expression must be quoted only up to the closing brace. And a short `as=` value or evaluate string must appear verbatim in the message.